When an operation is set to delete into the trash and the trash cannot be used for some file, the user is not asked what to do. The operation should stop and ask, naming the file and the reason, before anything is removed permanently.

This class answers the engine's callbacks on the UI side. The read-error callback runs on the UI thread through naUi and opens the progress window with o_.zajistiOkno() before showing a Hlaseni. The read-error callback, for example, maps Ano, Ne and Vse onto OdpovedCteni. The engine now probably reports when moving a file to the trash fails, for example on a volume without a usable trash. That means the interface gains a callback, and this implementation must override it or it will not compile. I follow the same pattern: naUi, then make sure the window exists, then ask. Capturing by reference should be fine only if naUi blocks until the lambda returns, and that still needs a check.

I don't build the question inline. I call zeptejSeBezKose from pojistky_operace.h, where the trash setting and the plan text already live. That keeps the wording and the mapping to OdpovedKose in one place, probably with the mount description from popisSvazku. A test should confirm three things. The engine calls this when the trash is unavailable. Each answer is honoured. No file is deleted permanently without an explicit yes.